The project's C++ sources don't follow one consistent layout. Include order, wrapping of long lines and alignment differ from file to file. In this test file the includes are out of order, one string array and a chained ternary are wrapped by hand, and the QTest data tables rely on hand alignment that the formatter would break. I want the whole tree to pass the project formatter cleanly, so later changes show only real edits. The row-per-line data tables must stay readable. Nothing about test behaviour should change.

Right now the file builds and the tests read fine. The layout, though, is whatever each author typed. The session header comes fourth in the include block, not first. The `sam` look-name array in `front` is wrapped at an arbitrary point. The ternary chain in `spokenTexts` that maps a button name to `kSpring`, `kWhite`, `kSam`, `kAll`, `kClear` or `kQuit` is aligned by hand. Running the formatter over the tree would rewrite all of this, and it would also rewrite the `_data` functions. A formatting pass that isn't applied everywhere at once leaves noise in every later change, so the cleanest approach is to settle the layout in one go across the affected files.

For this file the include order matters most. This looks like the test for `BrowserSession`, so the formatter probably treats "session/BrowserSession.h" as the main header and wants it at the top, with the rest sorted below it. I'll let that happen rather than fight it. Putting the main header first also shows that it compiles on its own. The `sam` array and the ternary chain I'll simply take as the formatter lays them out. The array becomes two evenly spaced rows of three, and the ternary keeps its column alignment at the new indent. Neither change affects meaning.

The data tables are the real decision. `attributeButton_data`, `commandButtons_data`, `keyboardOnAButton_data`, `spokenTexts_data` and `menuRules_data` each hold one `QTest::newRow(...) << ...` row per line. In `keyboardOnAButton_data` one row is deliberately continued onto a second line, lined up under its stream operators. The formatter would rewrap long rows at different points. The table would stop reading as a table, and comparing one case with the next would get harder.

I could shorten row names or break every row into one value per line so the formatter has nothing to change. But that spreads each case over many lines and buries the steps-to-expectation pattern the comments above each table describe. Instead I'll fence each `_data` function with `// clang-format off` and `// clang-format on`. The markers go outside the function, just after the explanatory comment and just before the matching test slot, so the whole table body is left alone and the test functions are still formatted. I'll use the same guard for the `_data` functions in the menu test.

The same pass touches other sources. It reflows the `ThumbnailLook` loops in `GalleryModel::finish` and `BrowserSession::ResetSearch`, the `MainMenu` constructor declaration, the end-of-line comments in `helpShift`, and the includes in the screenshot tool and menu test. In the menu test, the local `s` in `states` and the `s` and `f` in `soundEntries`, which those functions never use, also go, since they only produce warnings. In `MainWindow::loadCursors` the lambda's local `data` becomes `bytes`. That rename should be behaviour-neutral, but the surrounding scope still needs a look to confirm nothing else there relies on the old name. The include reshuffles in other files also need checking that no header depended on being included after another.

For verification, nothing new needs testing. Every existing case should pass unchanged, since no expectation, row name or input string changes. Watch the Japanese literals in particular, because a careless reflow could alter them. The check that actually pins this work down is running the formatter again over the tree: it should leave this file and the others byte-for-byte as they are, with the fenced tables still in their hand-aligned form.